The "Historie" menu lists its five history windows but every item is disabled, so users cannot open any history. These windows need a grid that shows many rows of a query at once. The read-only query today only gives the current record's values, and it turns every cell of every row into a value while opening, which costs time and memory on long histories. Wanted: the history items open their windows modally. A grid can read any row's value without moving the current record, and a large result is not converted all at once. When the server is unreachable, the items stay unreachable.

Today `TZQuery::InternalOpen` sends the statement and reads rows with `mysql_use_result`. While the server is still sending, it decodes every cell through `valueOf` into one flat `m_values` vector of QVariants, indexed by row times `m_columns`. Because rows are streamed, it checks `mysql_errno` after the loop, since a lost connection and the end of the rows otherwise look the same. `GetFieldValue` can only answer for `m_current`, and navigation and `RecordCount` all go through `rowCount()`.

The history windows break both assumptions. A grid that paints visible rows has to ask for values of rows that are not current, and moving the dataset cursor for each cell would be wrong and slow. Histories can also be long, and holding a QVariant per cell, decoded up front, is wasteful when only a screenful is ever looked at. The easy path the code suggests is to keep `m_values` and add an indexed accessor. I would rather stop decoding eagerly. I will switch to `mysql_store_result` and keep the result alive in the query as `m_result`. While walking the rows once, I record only each row's `mysql_row_tell` offset in `m_rows`, taking the offset before each fetch so it points at that row. A value is decoded only when asked for, by seeking to the row and fetching it. I give up the overlap of decoding with the server's sending that the old comment valued. In return, the raw bytes stay in the client library's buffer and conversion happens per visible cell.

`valueOf` currently takes a whole `TColumn`. Since I no longer keep those, I keep just the value kind per column in `m_kinds` and take the definition from `FieldDefs()`. `valueOf` then gets the definition and the kind separately. The new `ValueAt(row, column)` checks the column against both `m_kinds` and `FieldDefs()` and returns an invalid QVariant out of range. `seekRow` caches the last fetched row in `m_fetchedRow` with its values and lengths, because a grid reads all columns of one row in sequence. These members change inside const methods, so they must be mutable. The row count and bookmark checks move to `m_rows.size()`. `InternalClose` clears the offsets, frees the result and resets the cache. `ResultDeleter` moves into the class because the member's type needs it. The old mid-stream error check goes away: a failure in `mysql_store_result` gives a null result with a non-zero field count, and that is already raised. Draining further results still runs after the rows are noted, which is fine since the stored result no longer holds the connection.

Outside the query, `fieldDisplayText` gets a sibling `valueDisplayText` taking a type and a value. The grid can then format non-current rows with the same rules for null and the empty date. The two should share the logic, so `fieldDisplayText` should delegate to it, using `variantToText` instead of `AsString`. The main window connects each history item to a new `HistorieClick` that builds the window from the history kind and shows it modally. The whole menu is still disabled offline.

Edge cases to keep in mind: an empty result leaves `m_rows` empty, and first/last refuse. Null cells come back with a null data pointer and must stay invalid. A failed seek or fetch has to clear the cache rather than leave a stale row marked as fetched. Reading after `Close` must return nothing, not touch a freed result.

Tests should check that `ValueAt` for every row matches what `GetFieldValue` gives after navigating there. They should also cover switching rows back and forth through the cache, out-of-range rows and columns, nulls and bit or hex columns, and `RecordCount` after open and close. The offline menu test should treat actions under a disabled menu as unreachable, so the Historie items no longer count as enabled.